On Xfce the program's windows don't follow the desktop when the user picks the HighContrast or HighContrastInverse theme. Before Qt 6.8 Qt ignores these themes, and from 6.8 on it follows them with greyed text below 4.5:1 contrast. The program should follow Xfce's high-contrast themes at start and whenever the theme changes. Every other Xfce theme, dark ones included, should still be left to Qt. MATE and unnamed desktops stay as they are.

Right now followerFor returns Follower::Gnome or Follower::Plasma only, and every other desktop gets Follower::None. The followers test pins this down with a row that expects Xfce to be None. followDesktopColours also returns early unless XDG_CURRENT_DESKTOP contains GNOME or KDE. So on Xfce nothing reacts to the theme, and the high-contrast themes reach users either unfollowed or with low-contrast grey text. I want an Xfce follower built like the GNOME one: a Coalesced update, a settings object that signals changes, and a PaletteKeeper. The mapping itself should be a constexpr pure function of the theme name, like coloursOnGnome, so it can be tested without xfconfd. Only the exact names HighContrast and HighContrastInverse map to their palettes. Everything else maps to Desktops, including Adwaita-dark, because Qt already follows dark themes through its GTK theme.

Edge cases: if xfconfd gives no answer, the theme name is empty and the result must be Desktops. The GTK platform theme shouldn't stop following on Xfce, because Qt still misses the high-contrast themes there. A "kde" platform theme probably should. The test should pin the theme mapping, including the empty name. It should also pin followers: Xfce with no platform theme and with gtk3 both give Xfce, and MATE stays None.